When rows are inserted or removed in a large alarm list, the scheduler's per-second pass re-parses every row below the change, because each cached row is matched only by its own position. The unchanged rows that merely moved should keep their parsed due moments, so that a single insert or delete in a list of a hundred thousand rows stays cheap.

Today AlarmScheduler keeps an Entry per row holding the parsed due moment and the raw texts it came from. entryFor re-parses a row whenever the texts at that index differ from the cached ones. That holds up under any outside change, but after an insert or delete every row below it sits at a new index, so its texts differ from the entry cached there, and the whole tail gets parsed again. I want the same compare-the-texts approach to notice that the texts at row match the entry cached a few positions away, and then move the cached entries along by that shift instead of parsing. I will not rely on an insert/remove signal, since the class comment relies on text comparison alone to stay correct whatever other code does to the rows.

I'll add realign(cells, row, shift, budget), which tries a shift and returns how far it got. The budget caps the probing, so a truly new run of rows cannot make one pass cost more than parsing would. The edge cases are shifts near the list's ends, duplicate rows that give a false match (the texts still agree, so the cached parse stays valid), and sorts, where no small shift works and parsing takes over. Tests should count parses after a single insert or delete near the top and check that every due moment still comes out correct.